The HMRC simulator answers every request at once, so nothing exercises the app the way real HMRC does, where each call takes a noticeable round trip. Waiting states go untested against the simulator: the busy note, the Stop button, whether several calls in flight block each other. I want the simulator to be able to answer its API calls at a configurable pace, a fixed delay in milliseconds plus optional random jitter. The test hooks should still answer immediately so tests stay quick. A slow answer must not hold up any other connection. Bad values should be rejected at startup with a clear message.

Right now handleRequest dispatches, logs, records, and then calls send straight away, both on the normal path and in the held-fault completion. There is no way to make an answer arrive late except the fault mechanism, and that is tied to a specific path and count. I want a general latency setting. I'll route both send sites through one answer step that reads a latency and a jitter from the options and picks a random jitter up to the bound. Requests under /__sim/ skip the delay, because tests drive the simulator through those hooks and should not slow down.

A blocking sleep is the obvious approach, but it would freeze the event loop, and every connection would wait behind one slow answer. So each answer gets its own single-shot timer. Two answers on the same keep-alive socket must keep their order, so I remember the last due time per socket and never schedule a later answer before it. That entry has to be dropped when the socket is destroyed. The timer also holds a QPointer, so a socket that closes mid-wait is skipped instead of being written to after it is gone. Option parsing needs two new flags. A negative or non-numeric value should exit with code 2 and a message that mentions milliseconds.

The test starts a simulator with 600 ms latency and 50 ms jitter. It fires an obligations request and then a hook request. It checks that the hook finishes first and that the API reply is still the normal 401, only arriving no sooner than 600 ms after start. It also checks that "--latency -1" and "--latency-jitter x" each make the process exit with 2 and a stderr message containing "milliseconds".